A count statement on one column, such as counting the filled values of one column, is already answered from the per-column filled-row counts without reading every row. As soon as the statement adds one equality condition on a text column, for example counting a column only where a category column equals some literal, every row is read again. Reports that count per category are common, and on large tables this is slow. Such counts should be answered from counted data too, give the same result as a full read, and be counted once per session and file state.

Today BestIndex marks a plan as countable only when the statement tests a single column with IS NOT NULL, has no equality or number-text filters, and colUsed is exactly that column's bit. Filter then serves the count only when the cursor has no filters, no write is pending, and OnlyFieldCountRunning agrees. The answer comes from a per-table vector of filled counts kept in State::FilledCounts under the folded table name. A count with one equality condition never passes BestIndex, so it falls through to a full scan.

I want to allow exactly one equality constraint beside the IS NOT NULL one. In BestIndex the loop condition becomes equal.size() <= 1, and colUsed may then include the filtered column's bit as well as the counted one. I'll add a small helper for the "bit 63 stands for every column from the 64th on" rule so both columns are handled the same way. The counts themselves have to be split per value of the condition column. So the cache key becomes the table name plus a group column, with -1 meaning no grouping, and the stored value becomes a map from folded value to per-column counts. CountFilledRows needs a group parameter to fill that map in one pass. One pass answers every literal at once, so later counts with other literals on the same column cost nothing, which beats counting for each literal separately. The ungrouped case keeps working by looking up the empty key. Because the cache entry is now either present or absent, I can drop the size check against the column count.

I'll move the decision out of Filter into a ServedCount function that returns -1 whenever the rows must be read. It takes over the existing checks for a pending write and a column index in range. For the grouped case it also requires the literal to be SQLite text and the group column to be a Text column. OnlyFieldCountRunning needs to accept the condition, column and literal, so it can confirm that the running statement really is that count. That is a change in another file that I still have to make. I'll look the literal up through FoldValue, probably so it matches the way Jet compares text. A value that no row holds yields 0.

BestIndex leaves omit at 0, so SQLite checks the equality again on every row it gets. The cursor's synthetic rows must therefore pass that check. Returning 1 for every column would fail it. So the cursor remembers the group column and the literal, and Column hands back that text for the group column and 1 for the others. If the counted column is also the group column, it gets the literal, which is non-null, so the IS NOT NULL test still holds. Filter also has to reset CountedGroup each time, so an ungrouped count run after a grouped one doesn't return stale text.

Filter's gate changes too. The cursor may now carry an equality filter, so I can no longer require Filters to be empty. Instead I check that NumberFilters is empty and that the cursor isn't already at Eof. The per-session scan statistics still go up once for each table and group column counted.

Tests should compare the served count with a forced full read for a present value, a missing value, and a value that differs only in case. They should check that a non-text literal or a non-text condition column falls back to reading the rows. They should check that a second literal on the same column adds no scan, and that a write clears the cached counts.